The repair registration window records neither the car's mileage nor how the deposit was paid. The deposit is only a figure on the order. Staff need to enter the mileage in whole kilometres and choose the deposit's payment method. A deposit, or a later change to it, should then be recorded as a payment against the order rather than overwriting the amount.

Today the window has only the oil, quote and deposit amounts, plus memo and fault, and AmountsValid checks only that those amounts are numbers. I'm adding a mileage field in whole kilometres and a payment-method lookup beside it. The lookup is filled from PAY_METHOD and starts on cash (CashMethodId), showing the cash name when a connection exists. That row pushes the memo, the fault box and the print checkbox down, so the window and the group box grow. The tab order also has to include mileage between the deposit and the memo.

I'm documenting edtEarnest as the order's whole deposit, not an increment. Per the header comment, the database records a change to it as a new payment row. That keeps the payment history intact instead of rewriting it from the window. AmountsValid also has to reject a mileage that is not a whole number.

Tests should pin down four things. A blank mileage is stored as NULL. No deposit writes no payment row. A deposit with three decimals is refused. A mileage of 120000 is stored as typed.